When the problem is typed at the keyboard, in.dat is overwritten as soon as the ON list starts. If input ends partway, the user's previous in.dat is left truncated or half-written. A symbolic link named in.dat is written through to its target. In.dat should change only once both lists are fully entered, and then be replaced as a whole. Interrupted entry should leave the old file untouched.

Right now readk opens in.dat itself. For the ON list it opens with "w+", writes n, then writes the count and cubes. For the DC list it reopens with "a" and appends. Afterwards run reads the file back with read_problem_text. The old content is therefore gone the moment entry starts, and running out of console input leaves only a fragment. Writing through the open also follows a symlink. I will have readk build the problem text in a string passed in by run instead. After both lists are in, run hands that text to a whole-file replace that writes a temporary file in the same folder and renames it into place. On failure the old in.dat stays.

For keyboard entry, run then works from the entered text. It skips the re-read, which is now done only when option == 2. Waiting until the end to discover an unwritable folder would throw away a whole entry. So readk checks up front whether in.dat is a directory or whether "." can't be written. Tests should pin these down: readk only builds text. A symlinked in.dat is replaced while its target is kept. A new file gets umask-derived permissions. No temporary file remains. Cutting input at any line leaves the old in.dat intact unless the dialogue reached the output-filename prompt.